How the program ends is decided in the Qt window, not in the program logic. So the tricky cases cannot be tested without a window: an unsaved-edits question is open and log-out, Ctrl-C or kill arrives, or a second close request comes in while that question or the shut-down's own box is showing.

The wanted behaviour is this. A close box click or "Quitter" that arrives during the question waits. A signal ends the program at once. The late answer to the question saves nothing. The program ends only once. The exit status still says whether the port choice could be saved.

Today `MainWindow::closeFor` stores the cause in `closeCause_` and calls `close()`. `closeEvent` then sets `askingBeforeClose_`, calls `Program::Form_QueryUnload`, and either ignores the event or runs `shutDown`, which calls `Form_Unload` and `onEnded`. If `closeFor` is reached while the question is open, it calls `shutDown(cause)` directly, whatever the cause. So a "Quitter" that arrives during the question would end the program without an answer. The signal handler in `QuorelApp` adds its own rule: if `program_->unloading()` is true, it calls `QApplication::exit` with a status worked out from `shutDownFailed()`. Otherwise it goes through `closeFor`. The tests can only call `Form_QueryUnload` and `Form_Unload` one after the other, so none of this sequencing is covered.

The root of the problem is that the state machine is split across the window, the app object and the program. I want one entry point on `Program`, `requestClose(cause)`, that returns whether the front end keeps its window or ends. It works like this:
- If the program has already ended or is unloading, the answer is End. This covers the case the signal handler used to special-case.
- While the question is open, a non-signal request stays open, and a signal runs `Form_Unload` at once and ends.
- Otherwise it asks through `Form_QueryUnload`, under its own `askingBeforeClose_` flag. If `ended_` has become true when that returns, a signal got in during the question, and the answer is End without unloading a second time. On "Annuler" or a failed save it stays open. Otherwise it unloads and ends.

`exitStatus()` replaces the `shutDownFailed()` and `unloading()` accessors, so the app no longer needs to know about either.

I could keep the guard in the window and only fix the cause check there. But then the logic would still be untestable, and the window would still need its own flag and its own cause field. Moving the decision into `Program` lets `closeFor` and `closeEvent` become thin. `closeEvent` asks with `WindowClosed` and ignores the event on StayOpen. `closeFor` calls `close()` and then a new `end()` once `requestClose` says End. Because a signal during the question calls `end()` from `closeFor`, and the close event's own `requestClose` then also returns End and calls `end()`, `end()` must announce `onEnded` only once, so I keep an `endAnnounced_` guard in the window. The signal connection in `QuorelApp` then just calls `closeFor(ShutdownCause::Signal)`, and its comment needs rewording: the program's end leaves every event loop, including a box or question that is open.

The edge cases are these. A Yes given to the question after a signal has already shut down must not save. The save would write after the end, and the settings files are already closed out, so `Form_QueryUnload`'s caller has to check `ended_` before doing anything with the answer. I still need to look at whether `Form_QueryUnload` itself saves on Yes before returning; if so, it must not do that once `ended_` is set. The journal must record the stop sentence only once. The relays must be switched off exactly once, with a single byte written to the link. Requests made after the end return End, and ask no new question.

The existing `SavesThePortChoice…` test drives `Form_QueryUnload` by hand with an unsaved edit. I take that part out and give the question path its own test. That test does the following:
- Cancel through both `WindowClosed` and `Quit`, and check that two questions were asked and that the link and timer are still live.
- Answer the third question with a callback that tries a second `WindowClosed` (StayOpen, not ended), then a `Signal` (End, port closed), then returns Yes.

It then checks that only `0x6F` went out, that no `Quorel.0` appeared, that the journal holds exactly one "Arrêt de Quorel", that a later request returns End, that `exitStatus()` is 0, and that the question count is 3. The signal-only test switches to `requestClose(Signal)` and checks `exitStatus()` is 1 when the settings file cannot be replaced.